The animation editor's small dialogs for a timing entry, a cel's properties, and the mass-modify operation let authors type red, green, blue, saturation and flash values. They give no sight of what those numbers do. An author has to close the dialog and play the animation to learn whether a tint or flash looks right. Each of these dialogs should show a colour preview strip under its fields. The strip should reflect the current values and update live as the author edits them. For a timing, it should show the flash over sample colours, and no flash when the flash is off.

TRowsDialog builds a form of rows from a binder, then Finish adds the dialog buttons to layout_. RunTiming, RunCelProperties and RunMassModify each work on a copy (or, in mass modify, the settings s) and only apply it if the dialog is accepted. Nothing in the dialog renders the colour values. The project already has TColorBar, whose SetColor tints sample strips. I am adding a companion SetFlash that blends a colour at a strength over the strips. So the rendering side exists, and what is missing is a hook in the dialog.

I'll give TRowsDialog one generic method that takes a callback which paints the bar from the current values. The method creates the bar, centres it in layout_, calls the callback once so it starts correct, and connects it to TFieldBinder::changed. Reacting to the binder's single change signal avoids wiring each spin box, and it keeps the dialogs free of per-field code. The callback captures the copy by reference, so it always reads what the binder just wrote. The slot is connected with the bar as context, which should tie the connection's life to the bar. The bar must be added before Run, and probably before Finish, so it sits above the buttons. Each caller has to place its call after its rows are built.

Edge cases: a timing whose flashScope is zero should show no flash, so I pass strength 0 in that case and otherwise flashStrength. In mass modify, colour only matters when setColor is on. When it is off I show the neutral 100/100/100/100, presumably meaning unchanged, so the strip doesn't suggest a tint that won't apply. Whether toggling setColor emits changed through the binder still needs a check. Tests should pin down that the bar exists in each dialog with its initial state painted, that editing a field repaints it, and that a flash with zero scope draws none.